When a C++ exception turns into a Python RuntimeFault, the fault's msg begins with the C++ class name, for example "Kelvo::NotFoundException: id: zelta-x" or "(anonymous namespace)::LocalError: gone". Callers should see only the exception's message. Internal class names mean nothing to them and make the text brittle.

Right now SetFaultFromException(const std::exception&, backtrace) builds the RuntimeFault's msg from Kelvo::TypeName(typeid(e)), then ": ", then e.what(). The type name is how the source spells the class. For a class in an anonymous namespace it comes out as "(anonymous namespace)::LocalError". Python callers end up matching on C++ internals. The fix is to set msg to e.what() alone. That also drops the only use of typeinfo here, so I can remove the include. The Kelvo::Exception overload passes its backtrace through to this function, so it changes along with it. The header comment that describes the msg as "<type name>: <message>" needs rewriting to say the msg is just the message.

Tests that expect the prefix need updating. The table in the Faults test should expect "id: zelta-x" and "gone". The Python-function tests should expect "ostra.RuntimeFault: " with no "Kelvo::TypeMismatchException: " or "Kelvo::NotFoundException: " after it. Anything else that parses the prefix still needs a look.